Clips created by script through createEmptyMovieClip do not run MovieClip.prototype.onConstruct, at least for SWF version 8 content. Each such clip should run that handler as it is created, with `this` bound to the new clip. If the handler throws, the exception should not reach the script that called createEmptyMovieClip. The calling script should carry on and keep its own try/catch behaviour.

The test file already covers constructor calls, but nothing pins down that a prototype onConstruct handler fires for clips made by createEmptyMovieClip. I want the hook to run for every script-created clip, with `this` as that clip so `_name` resolves. The simplest check is to append each name to a variable. Creating "a" at depth 1 and then "b" at depth 2 should give "a,b", which also confirms the order and that each creation fires exactly once. Where the hook gets invoked, and whether it goes through the normal method lookup on the clip, still needs a look in the clip-creation path.

The subtler part is exceptions. The handler's throw should be contained at the point where the clip is constructed, not passed up to the creating script. To prove that, the test creates a clip inside a try block, then throws "after". The catch should see "after" and not "thrown". The result "caught after" shows the handler's throw was swallowed, and that execution went on after createEmptyMovieClip. Both cases run at version 8.